Three statements in the Morvanto dialog source are wrapped in a way that does not match the project's formatting style. These are the ternary in openKonfigDialog, the SitzungsDateien::speichern call in sitzungSpeichern, and the rueckfragen call in verbotenesBeenden. Running the formatter over the file produces differences in these spots, which clutters reviews. The file should match formatter output exactly, with no change in behaviour.

This is purely a layout problem. The three statements do exactly what they should. In openKonfigDialog, `bericht` is set to either einlesenVerweigert() or verlaufEinlesen(verlaufsDateiName()) depending on sitzung_.seitLesenBewertet(). In sitzungSpeichern, SitzungsDateien(this).speichern is called with the session, both name parts, the two label texts and the message. In verbotenesBeenden, rueckfragen is called with the VerbotenesBeenden kind, the dialog, the title and the text. Their current wrapping is just not what the formatter emits. The ternary line is too long for the column limit and needs to break before the colon, aligned under the question mark. The speichern call and the rueckfragen call are broken at spots the formatter would not choose. The formatter prefers to keep the assignment on one line and open the argument list after the parenthesis, and to fill the first line with as many arguments as fit.

I'm only re-wrapping these three statements to the formatter's layout. I won't hand-tune other places or rename anything. That keeps any later formatter run a no-op, and every token, argument order, string literal and call stays identical. The comment about a request to end during the box is also left alone. No behaviour changes, so there is no new test to write. The existing build and tests just need to pass as before. A formatter check in dry-run mode on this file should report no differences afterwards, and that is the thing worth confirming.